Two game servers can be started with the same --db file, and both then open it and write to it at once. A file should be held by only one server at a time. A second server started on the same file should wait a bounded time for the first to stop, then fail with a clear message rather than share the file. The limit matters because concurrent writers risk lost or damaged accounts and scores.

Today GameStore::open goes straight to platform::prepareDatabaseFile and then opens the connection. Nothing stops a second server process from doing the same on the same path. The onlyThisProcess flag is only a promise from the caller; nothing in open checks it. I want a process-wide claim on the path, taken before anything touches the file. The DatabaseClaim type does this. take() waits up to kPatience and fills `why` when it fails, so open copies that into `error` and returns nullptr. In-memory stores skip the claim. The claim lives in GameStore as claim_, declared before db_. Members are destroyed in reverse order, so db_ closes first and the claim is released after the file is really closed. That order matters. A claim released while SQLite still has the file open would let the next server in too early. When the claim says it follows a server that is known to be gone, no other process can have the file open, so I widen onlyThisProcess to true.

Other parts must change too. GameServer::start should open the store only after the bind succeeds, so a server that fails to listen leaves no file or claim behind. The usage text should mention the wait. Tests should check three things. A second open of the same file while the first is still open fails after the patience runs out, and the error carries the claim's reason. An open succeeds once the first store is destroyed. ":memory:" takes no claim.